When a presentation or drawing page is converted, every changed shape text is written back whole. Any bold or italic words, other character formatting, and fields such as page numbers or dates in the text are lost. Spreadsheet cells and sheet shapes are getting the same fix. Page texts should likewise keep each character's formatting and keep their fields, with only the parts that actually differ rewritten. Tests also need a way to read a page's text runs with their bold and italic state so they can confirm that formatting survives a conversion.

Today the writer for page texts is simple. If a PageText is not marked leave and has a non-null text, it calls setString on the shape's XText with the new string. It then applies the font if a font name is given. setString replaces the whole content of the text, so the formatting runs collapse into one run and any text fields are turned into plain characters or dropped. RewritePageTexts and SetPageTexts both go through this writer, so both lose formatting.

To fix this, the writer needs to know the text as it was read and the text it should become. With both, it can work out which stretches differ and replace only those, leaving the characters in between and their properties alone. That work belongs in the shared text-span code that the sheet side also uses, WriteConvertedText and ModelOfText. Keeping it there means page shapes and sheet shapes behave the same way and this file only has to supply the before text. In SetPageTexts I read getString from the located text as the before value. I only do this when the new text is non-null, because otherwise no text is written and the read would be wasted.

Fields are the awkward case. A field inside a shape text appears as a placeholder character in the model, so the string the rewrite callback saw may not line up with the stretches. The callback then needs to convert the text again in that form. The header describes a TextConversion that returns a null string to mean leave the text as it is. For RewritePageTexts I build that conversion from the caller's own rewrite function. I copy the PageText that was read, swap in the given text, run rewrite on a one-element list, and return a null string if the result is marked leave. This reuses the caller's logic without a new parameter on RewritePageTexts. SetPageTexts has no such function, so it passes an empty conversion. Probably the span code then replaces the whole text where it holds a field, as the sheet documentation describes.

Ordering matters in RewritePageTexts. Several found texts can belong to the same page, and writing one could shift or invalidate what a later model would read. So I read the models of every changed text first, then write them all. A text counts as changed only if it is not leave, its new text is non-null, and the new text differs from the text read. Unchanged entries get a default model, and the writer returns early for leave, so they cost nothing. I keep a model-taking overload of WriteText so the pre-read model can be moved in, and a plain overload for SetPageTexts that builds its own.

I also want a PageRunStyles query that mirrors SheetRunStyles. It collects the page's texts the same way RewritePageTexts does, through CollectTexts over the page's shapes, and concatenates RunStylesOf for each. That gives tests one string per run, with bold and italic markers and fields shown as U+FFFC.

Tests should check several things. A slide shape with one bold word and one italic word, after conversion, still shows those runs with the converted text and the same markers. A text holding a field keeps the field after conversion. A text the rewrite leaves alone, or returns unchanged, keeps its runs exactly. SetPageTexts with a null text changes nothing. The count mismatch between rewritten and read texts must still throw as before.